When an art drawing is exported as a bitmap, the right and bottom edges of the outer outline are missing. They fall one pixel past the edge of the image, so the exported picture shows an open outline. The outer contour should be drawn closed, with its right and bottom sides landing on the last column and row of the bitmap.

RenderArtBitmap maps the outer contour through Mapped with the sheet fit and mirror, then draws it with a 1-pixel black pen on a picture of the requested size. The fit evidently places the contour's far extent at width and height, not at width-1 and height-1. Those strokes land just outside the QImage and are clipped away. I don't want to change Mapped itself, because the hole contours and probably other callers share it. Shrinking the fit scale would also shift every interior point. So I'll add a small helper that clamps each mapped vertex into the range 0 to width-1 and 0 to height-1. It is applied only to the outer outline, since it is the only contour whose sides sit on the boundary.

Edge cases: points already inside are left alone. Points below zero are also pulled in, which covers mirrored layouts. A 1-pixel-wide image collapses to a line, which is acceptable. Holes still go through plain Mapped, so a hole touching the border would still lose its edge pixel. A test should render a rectangle contour and check that the last column and last row contain black pixels along the outline.